When loading the saved rate history, a container asked to grow beyond its limit throws something other than an allocation failure. That escapes the store's memory guard. It should be treated like running out of memory: report it and leave the file untouched. The "99 damaged histories" message should also stop stating a fixed count.

In HistoryStore::load, the call to readHistory is wrapped in a catch for std::bad_alloc only. That branch sets m_unreadFileInPlace and reports that the history cannot be read. The reason is not the file's fault, so the file stays where it is. A std::length_error, thrown when a container is asked to grow past its maximum size, is not a bad_alloc and passes straight through this catch. In the reader code, readRates and readRatesFile are also gaining a length_error catch that maps to outOfMemory, so they agree it means memory trouble. Here I catch std::exception instead of adding a second specific clause, which also needs the exception header in place of new. The catch is wider than those two cases, and I should check what else readHistory might throw before leaning on it. The comment will say what it stands for.

Separately, the moveAside refusal names "99" literally. I am rewording it to "too many" so the text does not pin a number. Translations keyed on the old string will need updating. A test should make readHistory throw length_error and check that the file stays in place and the error text comes out.